Some source files don't match the project's formatting rules. Long expressions are either packed onto single overlong lines or wrapped by hand in ways the formatter would not produce. Running the formatter should leave these files unchanged, so reviews only show real edits and whitespace churn stops.

In Unpack28, the return expression puts each of its four OR'd terms on its own line. The formatter's column limit lets two terms fit per line, so it would join the first two terms on one line and the last two on the next. The masks, the shifts of 21, 14 and 7, and the casts stay exactly as they are, so the value returned for any input is the same. This is purely a layout fix. I won't reorder the terms, add parentheses, or rework the expression, because that would mix a logic edit into a formatting pass.

The same cleanup also needs to cover the test sources, where byte tables, name tables and long EXPECT_TRUE calls run past the limit. The check is whitespace-only: the build and existing tests should pass unchanged, and a second run of the formatter should change nothing.